When the main log file runs out of room, the logger takes back a partly written line by truncating the file, after checking that the file still ends with the server's own bytes. Other writers, such as a second server or a shell's >>, can append between that check and the truncation, and their lines are then erased. The file must never lose another writer's bytes. A line cut by a full disk should stay in the file, be ended by the next write rather than glued to it, and be counted among the lines lost.

Today `writeAll` does more than write. After each short write it calls `lseek` to find where the server's own bytes end and start (`ownEnd`, `ownFrom`). When `append` sees that the last line was cut, it calls `cutBack`. That function runs `fstat`, checks that the size still equals `ownEnd`, and then uses `ftruncate` to remove the partial line. If the check fails, it sets `endCutLine_`, and the next write ends the line with a line feed instead. The test hook `setCutBackHook` fires inside `cutBack`, in the window between the write and the truncation.

That window is the cause of the problem. `fstat` and `ftruncate` are two separate calls, so another process appending with O_APPEND can grow the file between them. The truncation then cuts into its lines. Re-checking just before truncating, or narrowing the gap, does not close the race. Advisory locking would only help if every other writer used it, and a shell's >> does not. The only reliable rule is never to truncate. So I am removing `cutBack` and the own-bytes bookkeeping completely. `writeAll` goes back to looping until the data is written or an error occurs, and `Wrote` keeps only `bytes` and `error`.

In `append`, any write that put bytes in the file now sets `endCutLine_` to whether it stopped mid-line (`wrote.bytes > whole`). The next write ends that cut line first. A write that put zero bytes leaves the flag as it was, so an earlier cut line still gets ended. The `rest` computation still starts at the cut line's beginning, so the cut line probably falls into the lost count the same way it did when it was taken back. I want to confirm that against `lose`. I am renaming the hook to `setCutLineHook` and running it when a write was cut short, before the write that ends the line. That is where a test can have another writer append. The header and file comments stop talking about taking lines back.

The tests need the same change. The server's full-disk test can no longer require the file to end with a line feed at the limit. It has to accept at most one line that is a prefix of a line the server wrote, before the count line, and the cut one is counted as lost, so the written-plus-counted check subtracts it. The end-to-end test likewise allows at most one cut line, ended and not glued to the next. The test with another writer should use the new hook to append, then check that every byte of that writer survives and that the cut line is ended and counted.